The test client can't tell a server that closed or reset the connection from a read that merely timed out. Its header lookup also misses names sent in a different case. New tests must check that a raw or file response closes properly when its declared length isn't met, and that lowercase length headers count.

Right now TestClient::fill returns false for every failed or empty recv, so a caller can't tell an orderly close or an ECONNRESET from a timeout. The coming tests on raw bodies and files read until the socket goes quiet. They then need to assert that the server really closed the connection and didn't leave the client waiting for bytes that never arrive. I'll add a peerClosed_ flag, set when recv returns 0 or fails with ECONNRESET, and a peerClosed() accessor. Every other failure stays a plain false.

ParsedResponse::header currently calls multimap::find, which matches exact case only. A handler that sends "content-length" would look absent. Field names are case-insensitive, so I'll compare each stored name with strncasecmp after checking the lengths match, and return the first hit. The headers are kept as sent, so the tests can still compare the raw wire text exactly.